The shake command only makes progressive clips. I need it to also make interlaced test clips, where each field is captured half a frame apart with its own camera pose, and the user chooses whether the top or bottom field comes first. This lets us exercise deinterlacing and stabilization against realistic field-based footage.

Today the shake subcommand takes --size, --fps, --seed and --crf, fills the shake settings struct, and hands it to MakeShakyClip. Every frame is one instant with one camera pose, so there is no way to produce field-based material. I plan to add an --interlaced flag that binds straight to a boolean on the shake settings. I also plan a --field-order option taking "top" or "bottom", checked with CLI::IsMember. Then I turn the string into a bottom_first boolean after parsing, next to where width and height are set. The option needs the flag, so asking for a field order without --interlaced is a parse error and not something silently ignored. Top stays the default because bottom_first is true only when the string equals "bottom".

Other files have to change as well. The shake settings struct needs the interlaced and bottom_first fields, and MakeShakyClip has to render two poses per frame and weave them together. The encoder probably needs to tag the field order too, though I still need to look at how it does that. field_order must be declared as a string before the parser runs. Tests should cover three things: --field-order without --interlaced is rejected, a value outside top/bottom is rejected, and bottom_first is set only for "bottom".